The pictures for the manual are taken in a data root made with a random temporary name, such as /tmp/lokatio-dane-ab12Cd. That path shows in the screenshots, so every rebuild gives different images, and readers see a name that means nothing to them. The copies folder in the skrzyniak pictures has the same problem. The pictures should show a plain, stable path, /tmp/lokatio-dane, whenever that name is free. The folders must still be removed at the end of the run, including when the run stops early on an error.

Today Zdjecia::przygotujKorzen makes a QTemporaryDir from the pattern lokatio-dane-XXXXXX in the temp path, lays the tree down there and changes into it. korzen() returns that random path. The skrzyniak scene does the same with kopie-XXXXXX for the dialog folder. QTemporaryDir cleans up on destruction. Its name, though, is never the same twice, and that name lands in the captured images. I want a folder that uses the plain name when it can and falls back to the random pattern only when it must.

I'll write a small owner class, FolderZdjec, declared in the header so the skrzyniak scene can use it as well. The constructor tries QDir().mkdir on tempPath/nazwa. mkdir only succeeds when nothing at all has that name yet, not even a link. So I never adopt or delete a folder left by someone else. I would still want that checked on each platform. If mkdir fails, the class falls back to a QTemporaryDir with the suffix -XXXXXX, which keeps the old behaviour and cleans up by itself. The path is empty when neither attempt works, and przygotujKorzen treats empty as failure, as it treated isValid() false before. I'd rather not open an existing /tmp/lokatio-dane and clear it out, because I can't know who owns it.

Cleanup needs the most care. The destructor removes the plain folder recursively. Zdjecia::blad, though, ends with std::exit(1), which runs no destructors for locals or for the unique_ptr inside Dane. So I keep a function-local static list of plain folders this run made. The constructor adds to it and the destructor takes the entry off. blad first changes to the root path, so it is not inside the folder it deletes, and then removes every folder still on the list. Folders from the QTemporaryDir fallback stay off the list. On exit they may be left behind, as they were before.

When przygotujKorzen runs a second time in one run, the old folder still holds the plain name, so the new one would fall back to a random name. I reset d->katalog before making the new one, which frees the plain name for it. The header comment on przygotujKorzen should now name /tmp/lokatio-dane, and the skrzyniak scene should use FolderZdjec("kopie-lokatio") and drop its QTemporaryDir include. Copying is deleted on the class because it owns a path on disk.

A test should check three things. With the name free, sciezka() equals tempPath/lokatio-dane. With that name already taken, by a folder or by a link, the path is the suffixed one and the existing entry is left untouched. The plain folder is gone after destruction, and also after blad, since blad exits the process and this probably needs a child process to test.